The gtest main for the protocol tests and the benchmark program each carry their own copy of the code that moves the process into a private network namespace. Within that namespace a non-root process gets a user namespace and the loopback is brought up. The two copies are identical and must be kept in step by hand. I want one shared implementation that both programs use, with no change in behaviour: the tests and benchmarks should still serve the fixed ports 25, 110 and 119 on loopback without root and without clashing with the host.

Today the test main defines writeproc and enternetns in an anonymous namespace. The benchmark source has the same two functions. When running as root, enternetns unshares only the network namespace. Otherwise it unshares a user and a network namespace, writes "deny" to /proc/self/setgroups, and maps the current uid and gid to 0. It then sets IFF_UP | IFF_RUNNING on lo through SIOCGIFFLAGS and SIOCSIFFLAGS. Two copies of this is a drift risk, since a fix to one would quietly miss the other.

I'll move the function into a shared test source with a small header, netns.h, that declares only enternetns, with a comment that it has to run before any thread starts. unshare with CLONE_NEWUSER fails in a multithreaded process, and both callers already call it first thing in main. writeproc stays internal to the new source. After that, the test main shrinks to cstdio, the gtest includes and netns.h. Its fcntl, ioctl, socket, sched, cstring and string includes go away, because nothing else in that file uses them. The benchmark file gets the same treatment, but its system includes need a check, since it probably still uses sockets and threads for other things.

The build also has to compile and link the new source into both the test binary and the benchmark. I don't expect any behaviour change. Running the existing protocol tests and the benchmark as an unprivileged user, and also as root, should show that each still binds 25, 110 and 119 on 127.0.0.1. It should also show the existing failure path still firing when the system refuses namespaces.